On high-DPI displays, the sort/dropdown arrow in kind-2 grid cells draws wrong: the triangle and the text position beside it get scaled by DPI. They should stay at their fixed pixel sizes at every DPI, so the arrow and its label look and line up the same as at 96 DPI.

Right now GridMetrics::For scales almost every field by DPI, and that includes arrowSize (13) and arrowTextX (16), both scaled with dpiX. These two describe the arrow glyph and where text starts next to it. Probably the drawing code, or whatever renders the triangle, already works in raw pixels, so at higher DPI the scaling gets applied a second time, or it produces an oversized arrow. I'll stop scaling them in For, leave the struct defaults of 13 and 16 in place, and note in the comments that these are pixels and never scaled. Switching the drawing code to unscaled values would be the other route, but the metrics struct is the one place where scaling is decided, so the fix goes there.

arrowRoom keeps scaling with dpiX. That is worth a check: it is the extra column width for the arrow and has to stay large enough for a 13-pixel triangle. A scaled value never falls below 15, so it should still fit. The call sites that use arrowSize and arrowTextX need a look to confirm none of them scales the values itself. A test should call For at something like 192 DPI and check that arrowSize is still 13 and arrowTextX is still 16, and that rowHeight and minColumnWidth still scale.